The screens still carry opaque names such as Form1, Form5 and Form12a, which say nothing about what each screen does, and their help pages use the same names. Rename every screen after its purpose, so that the main window, the record editors, the search dialogs and the maintenance screens can be found and understood. The program must still start and behave as before.

Startup includes shell/Form1.h and builds a Form1 around the AppState and Ui. It calls Form_Load and returns 0 if that fails, and otherwise shows the window. The whole family of screens is being renamed, so in this file Form1 becomes MainWindow and the include path changes to match. Form_Load keeps its name here, so the load-then-show flow stays as it is. The rename also changes how the exchange screens are reached. Screens that are probably opened from the main window no longer get hard-wired to them. Instead, exchange::InstallExchangeOpeners registers them, and RunProgram calls it first, before the data folder is locked.

The same openers have to be installed in the screenshot tool, or its exchange screens would not open. The tests have to switch to the new class names and expect the new help pages, such as main-window.html and record-editor.html. The help test is the thing to pin down: F1 on each renamed screen should open its new page under the title it had before. The accessibility names, such as "Form1", should stay the same.